Working at the cursor row of the in-memory dataset costs a search of the row order every time. This applies to inserting next to the current row, detaching it, rechecking its visibility, stepping, asking for the record number and moving a sorted row. In a loop that appends rows or walks them one by one, each call searches again for a row whose position has not moved. That makes large loads and scans slower than they need to be. We want these cursor operations to stop repeating that search while the order is unchanged. Appending a visible row at the end should also leave its record number known at once, without a later lookup. Results must stay exactly as they are now.

Today every path that needs the current item's position calls order_.Find(current_item_): InsertItem, DetachItem, Recount, InitFetchedItems, GetRecordNo, Step, OmitRecord and MoveSortedRecord. Step already has the place in hand after moving, so the next call searches again for something it just found. I will route all of these through one helper, PlaceOf. For any item other than current_item_ it still calls Find. For the cursor it keeps a cached place, checked against placed_item_ and order_.PlacesVersion(). Step stores the place it landed on. I key the cache on PlacesVersion rather than Version because I expect Version to also move with visibility changes, as the numbering cache uses it. A place should stay valid across a visibility flip. That still needs checking in the order class.

The risky edge is any mutation that moves places without bumping PlacesVersion, such as insert, detach or sort. A stale place there would corrupt the list silently. In DetachItem the place is read before unlinking, so that part is fine. Afterwards the cursor moves and the item changes, so the cache misses. In AddRecord, when the new current item is order_.Back() and visible, I can set numbered_no_ to record_count_ directly. I stamp it with the current Version so GetRecordNo skips RecordNoOf. This relies on record_count_ already including the new row at that point, which I should confirm.

Tests should check that positions and record numbers after append, insert in the middle, delete of the current row, sorted insert and filtered rows match what fresh lookups give. They should also cover walking forward and back across hidden rows.